Advise/unadvise teardown for the OLE control's event sink and property-notify sink is written twice: once in ReleaseControl and once in the failure path of CreateControlRuntime. The two copies have already drifted, since only the release path checks FControlData before using it. Both paths should unhook the sinks the same way, so a control that fails mid-creation is cleaned up as carefully as a normal release.

ReleaseControl closes FOleObject with OLECLOSE_NOSAVE. It then queries IConnectionPointContainer, finds the event connection point and the IPropertyNotifySink point, unadvises each one whose cookie is set, and zeroes FEventsConnection and FPropConnection. The catch block in CreateControlRuntime does nearly the same thing by hand. Its event branch tests only FEventsConnection before reading FControlData->EventIID, while the release path also requires FControlData. That is the kind of drift duplication invites, and each future fix would have to be made in both places.

I'll move the unadvise-and-zero sequence into one private member and call it from both sites. ReleaseControl keeps its order: return early if there is no FOleObject, Close it, unhook the sinks, then reset the view and in-place interfaces. The catch block calls the same member before resetting FPropBrowsing, FControlDispatch and FOleControl. The new member does not check FOleObject itself. If FOleObject is null, the as<IConnectionPointContainer>() query should simply yield nothing, but I still need to confirm that. The class declaration in the header needs the new member added. A test should make control creation fail after the sinks are advised and check that both connections are unadvised and the cookies end up at zero. It should also check that a normal ReleaseControl still unadvises each sink exactly once.